The function table in sqstd_register_systemlib lists one entry per line, and this layout does not match what the project's automatic formatter produces. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the static SQRegFunction array in sqstd_register_systemlib has each entry on its own line. There are seven entries: getenv, system, clock, time, date, remove and rename. Each one carries its name, handler, parameter count and type mask, and the array ends with a nullptr sentinel. The formatter probably packs braced initializer lists into aligned columns up to the column limit, so it reflows this block differently from how it is written. Editing the block by hand would only drift from the tool again, so I'm applying the formatter's layout as the tool emits it.

This is a whitespace-only edit. The entries keep the same order and the same values, and the nullptr sentinel stays last. The trailing comma after the last entry is kept, which matters because it influences how the formatter lays out the list. Registrar::Functions still receives the same array. There is nothing new to test. A build, plus a check that the formatter leaves the file untouched, is enough. Other files that the formatter rewrites probably need the same treatment.